Several of our C++ sources, including the chart-edit walkthrough test, do not match the project's code style. Braced initializer lists are written tight, as {300, 200} instead of { 300, 200 }. Wrapped assignments and call arguments break and indent differently from the rest of the code base. A stray blank line sits before a closing brace. Running the formatter over these files therefore produces noisy, unrelated diffs in every later change. I want these files to match the configured style exactly, with no change in behaviour, so that future reviews show only real edits.

The walkthrough test fixture and its tests currently mix two conventions. Braced lists are compact everywhere: the demo folder list in SetUp, the prompter answers such as answer({true, false}), the click points, the types array, and the tuple assigned to seen in the double-click test. Long expressions wrap after a comma, with the continuation aligned under the opening parenthesis. That shows up in the findText call inside addWaypoint and the std::count_if check on kSaveChartBeforeExit. clickBy also ends with an empty line before its closing brace. None of this is wrong for the compiler, but it is not what the formatter produces for the rest of the project.

The cause is probably that these files were written or last touched without running the formatter, or before the style settings took their current shape. The configured style puts spaces inside braced lists. It breaks before a binary operator or '=' rather than after. It indents continuations by a fixed step instead of aligning them to an open bracket. Judging by neighbouring sources, it also never keeps a function body on one line and puts constructor initializers one per line with a leading comma. Because the files disagree with it, any touch of them drags in whitespace churn.

I could hand-edit only the spots that bother me, or loosen the style to accept the tight braces. Neither is good. Hand edits drift again. Changing the style would push the problem onto every other file that already conforms. So I run the project's formatter over the file as a whole and accept its output. I do the same for the related sources: the screenshot scenes in the kvshot tool, the preferences dialog test, the alarm bar test, and the main window's remarks code. That way the whole batch lands in one pass and nothing mixed is left behind.

The risk in a formatting pass is an accidental semantic change, so I check the spots where whitespace sits next to meaning. Braced lists passed as function arguments, such as click({ 300, 200 }) and addWaypoint({ 10, 15 }, ...), must still pick the same overload. The range-for over an initializer list of C strings must still deduce the same list type. The lambda inside count_if must keep its body intact, and the expected count of 1 must stay the second argument to EXPECT_EQ. The findText call must keep Qt::MatchStartsWith as its flag. The assignment to seen must keep the four fields in order: window title, text, and the two enabled states. Dropping the blank line in clickBy is purely cosmetic.

No other code has to change for this file. The other files in the batch get the same treatment: one-line helpers such as Spin, Button and RowText expand to full bodies, the CloseWatcher constructor puts its initializers on separate lines, and the Save and addButton calls rewrap. I still need to look through the rest of the tree for other files that drift from the style before calling the sweep complete.

For verification there is nothing new to assert, since behaviour is unchanged. The existing walkthrough tests, the preferences dialog cases and the alarm bar test should pass exactly as before, and the kvshot scenes should render the same images. The one thing worth pinning down is that the formatter in check mode reports these files as clean. A repeat run should then leave them untouched, which shows the output is stable and not just reordered.